Functions with a typed parameter struct should build that struct straight from the call's arguments instead of first filling an Args and moving each slot back out. Async ones, whether typed, untyped or abstract, must still be recognised by Python as coroutine functions.

Today a typed body in def is wrapped in a spec.sync or spec.async lambda. That lambda calls detail::bind<P>, which builds P from Args::take_function and Args::take. make_function marks the function with inspect.markcoroutinefunction only when own.async is set. I want typed bodies called with their struct bound directly from the raw arguments, probably along the lines of bind_positional. Then the wrappers, bind, bind_struct and the two take methods can go. But a typed async body would leave spec.async empty, and the marking keyed on it would silently stop. So "is a coroutine" needs its own flag on FunctionSpec rather than being inferred from which callable happens to be set.

The flag has to be set everywhere a coroutine is produced. That means def_async, abstract_coroutine and typed def when the result is Task<py::object>. make_function should check it and keep the hasattr guard. I still need to check that no other code reads spec.async to mean "coroutine", and that the new typed dispatch keeps the function, and so the closure, alive. Tests should pin down inspect.iscoroutinefunction for each kind of function, false for sync ones, and that calling a typed async function with a closure still gets its arguments and closure.